The shell abstraction can empty the recycle bins but cannot say what they hold. Callers, such as a cleanup step that wants to report what it will free, need the item count and total size across every drive. The simulated shell must model this so tests can check it.

Today the Shell interface wraps SHEmptyRecycleBin but has no counterpart to SHQueryRecycleBin. SimShell keeps a vector of recycled item names, and EmptyRecycleBin clears it when recycleBinResult is kHresultOk, but it tracks no size. I am adding a query that returns the HRESULT and fills the item count and byte size only on success. The out-parameters stay untouched on failure, which matches how the Win32 call behaves when we copy from SHQUERYRBINFO only when SUCCEEDED. The Win32 version passes a null root so every drive is covered.

In SimShell, the item count can come from recycled.size(). Bytes need a new recycledBytes field, and a successful empty must zero it alongside clearing the vector. A separate recycleQueryResult lets tests force a query failure on its own. The method takes the recursive mutex and calls MaybeThrow, like its siblings. The contract test should check that values are written on success and left alone on failure, and that the simulated shell never fails by default.